Every test procedure (the Cpm tests, the mean-equals-target test, Cpm*, the outlier test, independence, and the normality tests) has to remember on its own to restore the registered symbols before it computes anything. The same line is copied into each one, and a new or edited test that leaves it out would quietly show stale symbols. Symbol restoration should happen the same way for every test, so no single test can forget it.

Right now each handler sets its title and result view (most also mark their inputs) and only then calls RestoreRegisteredSymbols(app). After that it starts its real work: RunStatistics, StartNormalityTest, or writing values directly, as Independence does with V(P::n) and OutlierTest does when it snaps alfa. The call is the same everywhere and carries no per-test arguments, so it is boilerplate. It is also a trap. Forgetting it in one place would not break the build, and the only sign would be wrong symbols in that one view.

I want to take the call out of every handler and make sure it runs once, from wherever the test procedures are dispatched. That place still needs a look and a change. Simply deleting the calls without adding the central one would drop restoration everywhere. I prefer a single shared call over a helper that each test must invoke, because a helper would keep the same "remember to call it" problem.

Order is the subtle part. In every handler the restore runs before any value is written: before alfa is snapped to a Grubbs level, before V(P::n) is set, before CpmMin or CpmStarMin are reset to NO_VALUE. So the central call has to run before the handler body, never after it. Otherwise it could overwrite those values. I should also check whether RestoreRegisteredSymbols relies on the result view or the marked inputs being set first. If it does, doing it earlier than before could change what it touches. A test should confirm that each procedure still shows the registered symbols, and that handler-written values such as the snapped alfa and the cleared minimums survive.